Chunk location today relies only on matching a chunk's length against found frames. That misses video chunks whose sample starts with an SEI or a parameter set, because there is no frame start at their beginning. When the previous chunk was located, the file's own spacing should place the next chunk on the card. When such a chunk is taken, the frames lying inside it must leave the index.

The frame index can answer two kinds of question now: it can find one frame at an exact position with FindAt, and it can walk a bucket. When the planner places a chunk as a Spacing chunk, the chunk is not any single found frame. Its bytes may hold several frames, or the tail of one whose start was never recorded. Taking it must remove every indexed frame that starts in [at, at+length) and also ends at or before the chunk's end. Otherwise a later chunk could claim those frames a second time. To do that I need an ordered range walk over the index.

FindAt already depends on m_ascending, which holds when frames are entered in increasing position order. I follow the same contract. I binary-search m_frames by position with std::lower_bound, which needs <algorithm>, then walk forward until a position reaches `to`, skipping anything marked in m_gone. If the frames are not ascending, the walk visits nothing. The caller collects pointers first and calls Take afterwards, because Take changes m_gone in the middle of a visit. A test should check that the range is half-open, that taken frames are skipped, and that an index entered out of order yields nothing.